When a text is mended, an isolate (such as one opened by FSI and closed by PDI) that has nothing visible inside it still leaves its pair of marks in the output. This happens when the isolate is empty, holds only blanks, or is cut off by the length bound before anything inside it is written. These stray pairs waste characters. They can also split a run of blanks that should fold into one. Mended text should contain an isolate's marks only when something visible is written inside it. Isolates nested beyond the kept depth should still be dropped along with their ends.

Right now `TextMender::openIsolate` writes an isolate's opening as soon as it is met, while `open_` is below the local depth of 8. The mark goes straight into the text, or into `run_.marks` when a run of blanks is pending. `endIsolate` writes the PDI the same way, and `finish` closes every isolate still open. So an isolate is committed to the output before anything is known about its contents. An isolate with nothing in it, or only blanks, comes out as an empty mark pair. An isolate opened just before the bound stops `put` ends up closed at the end with nothing inside. Its marks also land in the middle of a blank run, where they do not belong.

The fix is to treat an isolate's opening the way a blank run is already treated: hold it until it is known what it comes to. I plan to keep the openings of the open isolates, outermost first, in a fixed array sized by the isolate depth. I also keep a second count, `written_`, of how many of them have actually been emitted. When a character that shows is written, `writeRun(false)` and `roomLeft()` come first. Only then are the held openings from `written_` up to `open_` appended, and then the character. If the bound leaves no room, the openings are never written and go with the character. A simpler option would be to write the marks and strip an empty pair afterwards. But the marks can sit inside `run_.marks` or directly in the text, and undoing them there is messier than never writing them.

On `endIsolate`, held openings always form a suffix, so the innermost open isolate is held exactly when `open_ > written_`. In that case nothing showed inside it. Both marks vanish, and any blanks it contained simply stay in the surrounding run, which lets them fold with their neighbours. Otherwise the isolate was written, so its PDI goes after the run's blank as before, and both counts drop. In `finish`, only the written isolates get a PDI, and the held ones are discarded. The counter `tooDeep_` keeps its role: an opening beyond the array's capacity is counted and swallowed together with its end. It becomes `std::size_t` to match the other counts.

The depth limit now sizes an array and is no longer a local comparison. It probably belongs next to the other mending declarations, so the limit is defined once and tests can refer to it. The file-local constant goes away. I still need to check that the header defines it and that `<array>` is included.

Tests should check several cases. An isolate holding only blanks produces no marks, and its blanks merge with the blanks on either side. Nested empty isolates all disappear. An isolate opened right where the bound truncates leaves no marks before the ellipsis. An unterminated isolate with visible content is closed at the end. A PDI met inside a blank run still follows the run's blank. Nesting past the depth limit drops the excess pairs without unbalancing the outer ones.